The token library decides which role each request path needs from a table it keeps internally, and that table holds only the collector's routes. Any other service in the suite that wants to use the library for its permission checks cannot, because its paths are simply unknown and get refused. Each service should provide the path-to-roles rows for the paths it serves, and both the permission check and the request validator should decide from those rows. The library's tests should keep passing against rows of their own, and the one-level-below row kind should finally be covered by a test.

Right now `ValidateAuthorization(url, claims)` calls a file-local `PermissionTable()` that returns a static map of collector paths, each mapped to a flag and the roles allowed. The flag is "f" for the exact path only or "t" for a row that also covers one level below. The `Validator` holds only a key function and a clock, and `Authorize` passes the request URL and claims to that fixed table. The comment above the table says it holds only the collector's rows and that the other services keep their own. That is the problem: the permission data lives in the wrong place. The library should own the mechanism and the grant ladder, and the service that serves the paths should own the rows.

I'll move the table type into the header as a public alias with the same shape, a map from string to vector of strings ordered with `std::less<>`. That way lookups by transparent key keep working and the existing row format carries over unchanged. `ValidateAuthorization` takes the table as a third parameter and uses it where the static accessor was called before. The rest of the function stays as it is: it trims a trailing slash, logs the redacted URI, looks up the full URL, then strips the query and falls back to the parent for "t" rows. `Validator` takes the table by value in its constructor, stores it as `table_`, and passes it to `ValidateAuthorization` in `Authorize`. I'm putting it before the clock so the clock can keep its `SystemNow` default. The constructor stops being `explicit`, which is fine now that it takes two required arguments.

There were other options. I could have kept a global table that a service registers into, or an overridable default. I'm rejecting both. A global shared by several services in one process brings back the same coupling, and the collector's lifecycle work elsewhere is already moving away from process-wide state towards per-instance objects, with `Init` returning an object and the test reset hook going away. Passing the table explicitly also means the table can't be missing by accident: every caller has to decide what it is. On the collector side, the rows should probably come from its route table through something like a `NewValidator` helper, so the roles live next to the routes. That code still needs a look when I wire it up.

The tests in this file will now build their own `kTable` with just the rows they need, plus a "t" row, `/api/v1/tree` requiring readadmin. The old table never had a "t" row, so the parent fallback was never exercised. I want `/api/v1/tree/leaf` with readadmin to be allowed and `/api/v1/tree/leaf/deeper` to be refused. That pins the coverage to exactly one level below. The existing cases should still hold. An unknown path stays refused. "Server" with a capital letter still fails against a "server" row. A "roles" claim that isn't a string is refused, and so are empty claims. A child of an "f" row such as `/api/v1/collector/getdefscncfg/x` is refused. And the debug records must still never contain the `access_token` value.

For the validator refusal test, constructing `Validator(Key(), kTable, clock)` is enough. Its cases reference collector paths that are in `kTable`, so the codes and messages should stay as they are. I'll check that every path those cases use has a row, or an "allowed" case would quietly turn into a denial.

Beyond this file, every `Validator` construction and every direct `ValidateAuthorization` call in the project has to be updated. The collector API tests should switch to the collector's own validator factory, so they run against the real route-derived rows and not a hand-written copy.